The game list reader needs a firm rule for a rom's size and CRC attributes, and tests that pin it down. A value should count only when the whole attribute is a valid number. A size is an unsigned 32-bit decimal, and a CRC is exactly eight hex digits in either case. Anything partial, negative, too large, too long, too short or empty should leave the rom marked as having no size or no CRC, with the value at zero. Otherwise a damaged or hand-edited list can quietly report wrong sizes and checksums to the set check.

The reader fills a Rom's size and crc and sets the HasSize and HasCrc flags from the rom element's attributes. No test yet covers malformed numbers, so I can't tell from the tests whether a value like "12k" or "4294967296" is rejected, truncated or wrapped. I need to check the conversion in the reader itself. A lenient conversion that ignores its ok result would probably give zero or a partial value while still setting the flag. That is the failure I want ruled out.

The rule I want is narrow. A size is a whole unsigned 32-bit decimal. Leading and trailing blanks and a plus sign are accepted, the same as Qt's toUInt with an ok check. 4294967295 is the largest value that passes, and one more fails. "-1" fails, along with trailing letters and the empty string. A CRC has to be exactly eight hex digits. Upper case is fine, but a ninth digit fails, and so does a stray letter like "g" or a leading blank in front of seven digits. I am deliberately stricter with the CRC than with the size. A CRC is a fixed-width field, so a short or padded one is more likely a damaged value than a formatting habit. On any rejection the flag stays off and the field stays zero, so later code never sees a half-parsed number.

A table-driven test fits this best, using the same style as the HostileNames suite. Each case wraps its attributes in a one-game, one-rom datafile. It asserts a single set and a single rom, then checks both flags and both values. The cases cover a plain pair, an upper-case CRC, blanks and a sign on the size, the largest size, one past it, non-numbers, a negative size with a short padded CRC, and empty attributes. If the reader currently accepts any of these, I fix the conversion so this table passes.